The settings page assembles all of its chrome by hand: the scroll area, the page heading, the secondary text lines and the button styling, each through a raw "role" property string. Other pages build the same pieces separately, so the same styling is written in several places and can drift. I want the settings page built from the same shared page building blocks as the other pages. It should look and behave the same as today. Object names used by tests must stay the same, and buttons must stay left-aligned in the form.

Today the SettingsPage constructor builds everything itself. It creates a "page" content widget with 24-pixel margins and 16 spacing, adds a "pageHeading" label, a status label and an about label that both get the "metaSecondary" role and word wrap, and a logout button with the "secondary" role. It then wraps the content in a frameless, resizable QScrollArea. buildForm does the same for the card and the secondary buttons. It also has a file-local leftAligned helper that wraps any widget in a "bare" QWidget with a stretch after it, so the widget does not fill the form field.

The problem is duplication, not broken behaviour. The role strings are spread across pages as literals, and the login page carries its own setRole. Each page repeating its scroll scaffolding and label setup is where styling drifts. The shared page-parts header gives me setRole, makeScrollContent, makeHeading, makeMetaLabel, makeButton with a ButtonRole, and makeButtonRow. I build the page from those. The login page already switches to the shared setRole and keeps only a local restyle for the unpolish/polish its message label needs.

For the scroll area I call makeScrollContent with the same margins and spacing. I add the heading, form row, status, logout and about widgets to its layout and parent them to scroll.content. The page still creates its own zero-margin QVBoxLayout and adds scroll.area. The status and about lines become makeMetaLabel calls. I keep setObjectName on each, and the about label keeps TextSelectableByMouse on top. makeMetaLabel probably sets both the metaSecondary role and word wrap, but I need to confirm that, because both labels relied on wrapping. The three secondary buttons become makeButton with ButtonRole::Secondary.

Save previously had no role at all and relied on the default button look. I make it ButtonRole::Primary to say what it is. I still need to check that Primary produces the same look the unstyled button had, and doesn't add a property the stylesheet treats differently.

leftAligned goes away. The test and refresh buttons and save each go through makeButtonRow with a single button, which presumably keeps them left-aligned. The theme combo is not a button, so I don't push it through a button helper. I give it a plain QHBoxLayout with the combo and a stretch and pass that to addRow. That drops the extra "bare" wrapper widget. A child layout probably gets zero margins, which matches the old zero-margin wrapper, but I'll look at it on screen to be sure the combo lines up with the other fields. The card's QFrame keeps kFormMaxWidth and its 20-pixel form margins, with the role now set through setRole.

Tests should pin down that the object names settingsStatus, logoutButton, aboutLabel, themeCombo, ttsTestButton, refreshOcrModelsButton and saveSettingsButton are still found. They should also check that status and about carry the metaSecondary role and wrap, that the secondary buttons carry the secondary role, and that the about label stays mouse-selectable. A layout check that the save and theme widgets stay at their size hint rather than stretching across the card would catch an alignment regression. The existing signal connections for theme, speech test and the rest are untouched, so the behavioural tests should pass unchanged.